When the console opens with missing or unreadable language tables, it quietly keeps the built-in texts, and the user never learns why. When a processor is found on USB but the user may not open it, the window also says nothing useful. Both problems should be reported once, in a warning that names what is missing or what to do.

Today ApplyLanguage just returns when LoadLanguageTable fails, so a broken installation goes unnoticed. The link layer reports problems only through Post, Send and ProcessorError, so the window has no channel for a USB permission failure. Other parts of this work give the link its own problem callback. QtConsoleEvents takes a ProblemHandler and queues the problem to the receiver's thread. In the main window header I declare ShowLinkProblem, which takes the LinkProblem and its text as a std::string (hence the include). It captions the box "Cannot open the USB device" for UsbPermission and "Error" otherwise.

For the language, I add TellLanguageProblem and a languageProblemTold_ flag. ApplyLanguage can run again on every language toggle, and the report should come once per run. If app_.LanguageProblem() is empty, nothing is said. The box is deferred with a zero-delay single shot so it appears after the window is up rather than during construction. A test should check that a failed load warns only once across toggles, and stays silent when the problem text is empty.